When a full backup is restored into a folder other than the catalogue's own, for example just to look at it, its files still overwrite the user's real folder. Restoring elsewhere should leave the user's files untouched, putting the backup's files under a "user" subfolder of the chosen folder.

Today both the restore dialog and the command line pass the user's data folder straight to Restore, whatever folder was chosen for the catalogue. That makes a restore into some scratch folder change the live user's files. I want one helper that decides where the "user/" entries go. If the chosen folder is the catalogue's own folder, they go into the user's folder. Otherwise they go into chosen + "/user". Comparing plain strings is not enough. I clean and absolutise the chosen path and the database's folder, compare them, and also compare canonical paths when the chosen folder exists. That way a trailing slash, a relative path or a symlink to the same folder still counts as the same folder. The canonical path is empty for a folder that does not exist yet, so then only the cleaned paths are compared.

Both callers, frmArdel::run and RunCommandLine, switch to the helper, and the Restore header comment moves the choice to the caller. Alongside this, RestoreArchive refuses "user/db/" entries and checks free space up front. The test should pin down two cases: an elsewhere folder maps to "/user" and receives the files, and the database folder with a trailing slash maps back to the user's folder.